When the model's default image in the program folder is missing or truncated, `new` still writes a data file. That file has only the reset image and the profile, with no identification and no range, and a radio refuses it. The command should refuse instead, name the missing or short image, and write nothing.

Right now RunNew creates the file with CDataFile::CreateNew and goes straight to Save. Nothing checks whether the model's default image exists or is complete. The user ends up with a file that looks valid but lacks identification and range, and finds out only when the radio rejects it. I'll fetch the image path from file.Doc().DefaultImagePath() and read up to kDataFileSize bytes with ReadFilePrefix. If the read fails, that means "is missing". If it returns fewer than kDataFileSize bytes, that means "is short". Either way I fail with kExitBadInput before Save is reached, so no output file is created. The message begins with the image path, so the user can see which model folder is incomplete.

The test builds a program folder holding the XML files and the m3 folder. It runs once with default.dat cut to 100 bytes and once with it deleted. Both runs should exit with status 2, print the matching message, and leave no a.dat behind.